The log viewer only reads a spawn log when the user picks it from the list or presses Refresh List. An add-on keeps writing to the log while the simulator runs, so the user has to re-select the file again and again to see new spawns. Each time the whole log is parsed anew, the suggestion lists are cleared, and the chosen suggestion is lost. I want a way to keep the chosen log open and have new spawns appear as the add-on writes them. The table, scroll range and suggestions should grow in place, and the user's row and selection should stay put.

Today the list4_ click handler parses the chosen log once and then calls render_after_parse. That function sets the scrollbar maximum and large change unless the parse stopped early, and updates the failed label. It then clears both list1_ suggestion lists and refills them, updates the table, and emits parsed. A log can only change on screen through that full path. The parser side is probably gaining an incremental reader: the differential test feeds a growing prefix to one LogReader and checks that each result equals get_list4 on the text so far. So the view needs a way to drive that reader and render what it adds.

I am adding a "Follow" checkbox beside the command4_[0] button. To do that, command4_[0] moves out of its centred slot into a small horizontal row together with the checkbox. A FollowWatcher owned by the view calls follow_tick when the folder or file changes. The decision logic stays in the app layer: app::set_follow records the state in session_.logs.follow.on. app::follow_tick returns a step that says whether the list was relisted, a log was chosen, the log was reread, or it only grew. It also carries write errors and messages. The view stays a thin renderer, which matches the pattern of the other app:: calls in this file. The watcher is re-aimed after every tick and after every list4_ click, because the folder or the chosen path may have changed. When follow is off, the watcher stops.

A reread or a newly chosen log is handled like a fresh parse: emit modelsListOutdated and go through render_after_parse. Growth takes a lighter path, render_growth. It sets the scroll maximum and large change only when the parse did not stop early, as before, and it blocks the scrollbar's signals so that moving the maximum does not fire a scroll. Then it calls move_thumb_to_top_row so the thumb matches the table's top row.

The suggestion lists are the delicate part. If I cleared and refilled them on every tick, the user's current row would be lost and the list would flicker. So render_suggestions reconciles each list against the new texts instead. It trims extra items from the end, rewrites any item whose text changed, and appends new ones. Then it restores list1_[0]'s previous row if that row still exists, inside a QSignalBlocker so that no suggestion-click handler runs. The full parse path uses the same routine, which also keeps selection across Refresh. Edge cases: when the list shrinks below the old row, the selection is dropped rather than clamped. Item texts are only touched when they differ.

The parsed signal is renamed recordsChanged, since it now fires on growth as well as on a parse. Its connections elsewhere still need a look so they use the new name. The header also needs declarations for follow_tick, which tests need to call, for the new private slots, and for the checkbox and watcher members.

Tests should cover these points. Turning Follow on and calling follow_tick after appending to the chosen log adds rows without clearing a selected suggestion row. A reread emits modelsListOutdated. recordsChanged fires on growth. Turning Follow off stops the watcher.